Every caller that builds a skin container must remember to attach the record parts, and register the record classes, before loading, or the window sections will not load and save properly. The container should be complete on its own, so a bare one loads skins correctly and forgetting a step cannot quietly break loading.

Today the container creates plain window record classes. The subclasses that read and write the popup window, layer frame and hint window sections, TspPopupWindowRecord, TspLayerFrameRecord and TspHintWindowRecord, exist only to be swapped in by AttachSkinRecordParts from skin_parts.h. ReadRaw also calls RegisterSkinRecordClasses first. So tests, benchmarks, fuzzers and this tool each repeat that setup before anything else. I want the container's own classes to carry the section handling and the layer frame's source bitmaps. Then the wrapper subclasses and the attach step can go, and the container will probably register its record factory on its own.

That means dropping the skin_parts.h include and the calls in ReadRaw and LoadSkinSource. The same goes for every test, benchmark and fuzzer. Tests that reached the subclasses have to use the base types directly. One is the dynamic_cast to TspLayerFrameRecord, which becomes plain *d.LayerFrame. Another is TspSkinColorsRecord via SkinColorsOf, which becomes TspSkinColors via d->FSkinColors. The tests should pin down that a container with no setup still loads and saves the shipped skins unchanged. They should also check that it builds the layer frame's images, and that packages round-trip.